The default report's constructor spells out the company page frame one property at a time: the page and preview options, a header with the logo, title and rule, and a footer with the rule, the system name, the issue date and the page number. Other reports probably repeat the same settings, so any change to the shared layout has to be made by hand in many places, and those copies drift apart. This report should build its frame from shared parts. What it prints, and how the preview opens, must not change.

Right now the TF_Relatorio_Default constructor sets the report options itself: first-page header, last-page footer, a maximized preview that zooms to fit, and PDF as the default save type. It then builds QRBand2 as a 56-high page header holding a 145 by 47 stretched QRImage1, a right-aligned 14-point Arial QRLabel1 with the caption "Título do Relatório", and a horizontal-line QRShape1 at top 50. QRBand4 is a 24-high footer. It holds a line, QRShape2, and five 8-point items at top 6: the system name, "Emissão:" at 400, the date-time at 446, "Página:" at 600, and a page number aligned right to the band. None of this is specific to this report. It is the company frame, and it is the kind of block that tends to get copied from report to report.

The same clean-up is going on in the form bases (BuildGlobalFormFrame, BuildSearchDialogTop) and in another report's footer (AddFooterItem). I want to follow that pattern. I'll include framework/ReportPageParts.h and use SetCompanyPageOptions, AddPageHeaderBand, AddCompanyLogo, AddReportTitle, AddPageLine, AddPageFooterBand, AddFooterText and AddFooterData. Each one except SetCompanyPageOptions returns the component it creates, so the members QRBand2, QRImage1, QRLabel1 and the rest are still assigned. Subclasses and F_Relatorio_DefaultBeforePrint probably reach those members, for example to load the logo or set the title. Keeping the names and the component names ("QRImage1" and so on) avoids touching those callers.

I could build the whole header, or the whole footer, in one call that returns a struct, the way ToolBarFrame does. I prefer small pieces here. A line, a text and a data item at a given left let a report with a different footer reuse most of them. The page number's right alignment stays in this constructor, because only that item needs it.

The risk is in the exact values. Each helper has to reproduce the numbers now written out: the band heights, the image size and stretch, the title font, alignment, top and height, the 8-point footer font and the top of 6. I still need to check that AddReportTitle sets the same "Título do Relatório" caption. I'm passing 0 as the left of QRLabel4 and QRSysData2, and 0 as the top of QRShape2, where no value was set before. That keeps the output the same only if the component default is 0, which I need to confirm. For QRSysData2 the left matters less, since AlignToBand places it anyway. ReportTitle, the portrait orientation and PrintIfEmpty stay as explicit lines in the constructor.

Other reports that carry the same block should probably move to these helpers too. I'll do that separately and compare each one's values against the helper defaults, because a copy that drifted would show a visible change.

A test should print the default report to a PDF and pin down what a reader sees. The title, "KELDO - Sistemas Corporativos", "Emissão:", "Página:" and the page number must appear on each page. The word boxes from PdfBoxes can confirm that the positions match, especially the footer items at 400, 446 and 600 and the right-aligned page number. The options also need checking: a single-page report should still carry both its header and its footer.